The test sources mix two naming styles. Some helper functions, local variables and struct fields use camelCase, such as the TIFF fixture's open-handle counter and the Anderson–Darling case argument. The rest of the project's C++ uses snake_case, as in live_allocations, cached_module, expect_errors, char_row and thin_volume_reference. The tests should follow the project's snake_case convention so readers and new contributors don't have to guess which style to use. Behaviour, test coverage and every user-visible message must stay exactly the same.

The tiff_stack_dims gateway tests call a fixture helper named handlesOn to count handles still open on a path. The same file holds locals such as utf8Name and readableText. Around them sit snake_case calls like live_allocations, cached_module, expect_errors and Array::char_row. The thin_volume gateway test has a local helper called logicalVolume. The adtest core tests pass an adCase parameter and keep adCase fields in their case structs. So within a single test the style flips back and forth. This is only a readability problem, since no test result depends on it. Still, it makes the codebase look like it has no convention, and it invites new code to copy whichever style is nearest.

I'll rename to snake_case identifier by identifier. I won't try a broad search-and-replace. handlesOn lives in the tiff_fixtures namespace, so its declaration and definition in the fixture source change along with the using-declaration and all three call sites here. Any other test that imports it needs the same edit, so I'll grep the project for handlesOn before building. logicalVolume and the statistic helper's parameter are file-local, so renaming them touches nothing outside their files. The adCase struct fields are members of local structs, and their brace initializers are positional. That means only the member accesses in SCOPED_TRACE and the statistic, adtest, adtest_sorted_data and adtest_statistic calls need updating.

The main trap is string content. kCaseMessage contains the text 'adCase' because that is the name users see in the error, so it has to stay byte-for-byte as it is. The same goes for the tiff:inputError messages and the non-ASCII filename literal. Renaming utf8Name must leave the UTF-8 bytes and the u16 path alone. I'm also leaving the k-prefixed constants alone, since they follow a constant convention rather than camelCase for variables. In this file, notTiff and the cannotOpen helper still use camelCase after the renames. I'll check whether they fit under the same sweep before calling the file done.

I'm not using clang-tidy's readability-identifier-naming with automatic fixes. The fixture header is shared, the struct fields are positional aggregates, and an automated pass could just as easily rewrite string literals or comments I want kept. A small set of renames that the compiler checks is easier to review. A missed call site becomes a build error rather than a silent change.

Nothing new needs a test, because no behaviour changes. What has to hold is that everything compiles and every existing test still passes with the same expectations. That covers the handle-count-is-zero checks, the live_allocations comparison, the exact error messages in the InputErrors table, and the bit-exact adtest statistics. If any expected message or bit pattern has to change, a rename has leaked into data, and I'll back it out.